The protocol layer has an empty section for private messages and chats. There is no way to send a text message to another user or to upload an image message. Users cannot delete messages or mark them read, cannot fetch the list of chats or a single chat, and cannot page back through a chat's older messages. The client's messaging screens need all of this, with results delivered back through the usual reply callbacks. Until it exists, private messaging cannot be built on top of the wrapper.

The command enum, the reply listener and the request declarations each have a messages section with its markers in place and nothing between them. I am filling those three slots in this file. Each reply is a virtual with an empty default body, so existing listeners keep compiling. Around it, the agent gets matching operations and reply overrides, and the server API gets static forwarders. That is where callers will enter, and it needs a forward declaration of ui::Image.

For commands, I add SendMessage, SendImageMessage, MarkMessages, GetChats, GetChat and GetChatWithOffset. Delete and mark-read share one MarkMessages command because neither has a reply branch. The agent comments say those two are never queued and nobody is answered, so a separate command or reply each would add nothing. The image upload is its own command because it is a form POST to the bare endpoint and not the normal request shape. It sends both pictures as URL-safe Base64 JPEG and leaves out the recipient's app id. Its reply carries an optional image URL, which can be empty. The agent comment says a failed upload reaches the caller's error function. I give getChat two overloads, with and without an offset. The paged reply, gotChatMessages, hands on only that page's messages, while gotChat returns the whole chat object. The wire naming is a trap: in sendMessage the text's "appId"/"userId" name the recipient and "senderAppId"/"senderUserId" name the writer. I note that in a comment.

Tests should check that sendMessage puts the recipient under appId/userId and the sender under the sender fields. They should check that the image upload encodes URL-safe Base64 and omits the recipient's app id. They should confirm that the offset variant of getChat dispatches gotChatMessages and not gotChat. They should also confirm that delete and mark-read produce no reply callback.